Everything about this copy's hold on the project file is spread across separate fields of the project and checked in several places. That covers the mark on the file, who holds it when it was opened read-only, how the file looked when last read or written, whether it came back damaged, and which entries the open left out. Each writer must remember to note the file's look after writing, so the checks can drift apart. I want that state kept together, with one answer to "may this copy write its file". The crash-recovery entry should also record whether the session may write the file, so that a read-only session restores only to another file.

Today the project decides on its own whether it may write the project file. TargetArchives checks hasFile, that fileName is not tempFileName, and then IsDamagedFileOpen, IsReadOnlyFile and IsFileChangedElsewhere. Each of those reads its own field: damagedFile_, heldFile_, lookedFile_ with fileLook_, and replacing_ beside them. The mark itself lives in fileLock_. HoldFile, ClaimFile and RecordFileLook are private helpers. Every writer, such as WriteProperties and WriteTableAndDocuments, ends with the same check that its targets contain fileName before calling RecordFileLook. A writer that forgets that line would make the next save report the file as changed elsewhere, and nothing ties the lines together.

I want a single member to own the claim on the project file: the lock, the holder, the look, the damaged path and the left-out names. The project's queries then forward to it, and TargetArchives asks one question, whether the claim may write. The claim needs to know which file is the project's own at any moment, because fileName changes on save-as and at the end of a conversion. So I give it a callback that returns fileName when hasFile is set and the name is not tempFileName, and an empty string otherwise. I prefer that to having the project push every rename into it, since a push could be missed. The message texts, HeldFileQuestion and ChangedFileQuestion, move with the claim, and the project's static functions just forward so that callers keep compiling. The ProjectLock forward declaration and the FileLook include leave the header.

For the writers, I add a private WriteArchive that takes the target and a function that does the writing. When the target is the project file, it runs the write through the claim, which probably records the look afterwards. The trailing RecordFileLook calls then go away, and a new writer cannot leave one out. ConvertFromVersion1 still claims the target before writing, but it hands the lock over with an adopt call in place of moving it into fileLock_ only when one was taken. The adopt has to accept an empty lock, because a folder that takes no mark yields none. Open holds the file through the claim, releases it in ReleaseUnlessOpened when the open fails, and records the look before reading, as it does now.

One edge case is ExtractArchive. At present it sets leftOut_ before the folder is even made, so an extraction that throws still leaves a left-out list behind. I keep the names in a local and hand them to the claim only after CloseArchive succeeds, in the same block where the damaged path is set. The checks on damagedFile_ in Open and the conversion become checks on whether the last read came through the recovery scan.

The recovery entry currently does not record whether the session may write its file. I add UpdateRecoveryEntry, which writes the file together with that flag. It probably needs calling after a successful open and after anything that changes fileName or the read-only state, and I still need to go through the save-as paths for that.

Tests should pin down several things. TargetArchives should list only tempFileName for a damaged, read-only, opened-read-only or externally changed file. A save by this copy must not make the file count as changed elsewhere afterwards. A failed open should leave no mark and no left-out names. A converted file should keep its mark. The recovery entry of a session opened read-only should show that it may not write the file.